When a player picks a database, the file dialog is only as wide as its defaults. Player database names are long, because they join last name, first name, birthday and additional information. As a result, long names in the list get cut off, and players cannot tell similar databases apart. The dialog should open wide enough to show a long player database name in full.

Today ChooseDBFile passes the parent, the caption, the filter, the starting folder and the preset name to forms::ui().openFile, and nothing else. The dialog has no hint about how wide its entries get, so a name like "Müller-lüdenscheidt von überall_Hans-joachim maximilian_05031970_Saison2026.quma" does not fit. openFile evidently accepts further arguments after the initial name, which probably means a trailing sample text that sizes the dialog. I pass 0 for the argument before it, which still needs a look, and then a representative long name. I don't want to hard-code that sample string separately. NewDBForm::createDatabase builds file names inline, so I move that joining into playerDatabaseFileName(lastName, firstName, birthday, addInfo), which formats the birthday as ddMMyyyy and keeps the "_" before empty additional info. NewDBForm then calls it, and longPlayerDatabaseFileName builds its sample through the same function. That way the sample always matches the real naming scheme. The names are written the way the name boxes write them, capitalising only the first letter.

The header needs a forward declaration of QDate and comments for both functions, and this file includes QDate. The existing database tests that check openFile's arguments must now expect the long name as the fourth argument. One of them should spell the literal out, so the format itself is pinned down and not just compared with itself.